The in-process host headers all sit flat in one directory, and the word "headless" in the form and page-frame names no longer says anything useful. The host should be grouped by purpose: forms, registry, storage and values. Its two central classes should be called Form and FormPageFrame. Every caller should compile against the new layout, so the tree stays coherent and easy to navigate.

Today this lifetime test includes the registry, form and page-frame headers straight from the flat host directory. It builds a host::HeadlessForm, with a host::HeadlessPageFrame around it for the page case, and uses them to check that a live text or a live property page keeps the library loaded. The classes only carry the "headless" prefix because no other kind of form exists. The headers are flat because nobody has grouped them yet. I'm renaming to host::Form and host::FormPageFrame and moving the headers into forms/ and registry/, matching how storage/property_bag.h and the values/ headers are being split elsewhere. I'm not adding compatibility aliases or forwarding headers, because a single clean break keeps old names from lingering.

This file needs only the three include paths and the type names updated. The AddControl lambda and the CreatePage callback keep the same shape. The ClassFactory calls and the DllGetClassObject call stay as they are. Every other user has to move too: the terminal page dialog, the terminal layout test, the page test fixture, the script runner and the fuzz harness, including nested names such as Form::ComponentFactory and Form::MouseAction. There's no behavioral change to test. The existing lifetime assertions should simply build and pass unchanged.